Every command-line command that reports an archive failure builds the "Attention: " message by hand, and several copy the same check-report-return-nothing block. The wording should be defined once, so all commands say archive errors identically and changing it means editing one place.

In this file, baselineOf, compare and report each call c.op.error(QStringLiteral("Attention: ") + ….error().sentence) on a failed TubeSettingsStore lookup, with baselineFor and probeConstant. The same string concatenation is repeated across the archive, tube, sync, overview and state-alert commands. Some helpers like archivedSurvey and historyOf also repeat a full unwrap block: test the result, print, return nullopt, otherwise move the value out. I plan a single sayArchiveError(CliOperator&, const ArchiveError&) in the archive commands, declared in its header. Next to it goes a valueOrSaid template for the unwrap-or-report case.

Here the call sites don't just return nullopt. baselineOf sets *failed, while compare and report return status::badInput. So I keep those branches and only swap the message call, since valueOrSaid wouldn't fit. The message text must stay exactly "Attention: " plus the sentence. A test should pin that output for a failed probeConstant in compare, together with the badInput exit status. The state-alert file will need to include archivecommands.h.